Replace All that starts from the caret has to change only the matches on the chosen side of it, the side below going downwards and the side above going upwards. This has to hold in large documents with CR LF line breaks and characters outside the BMP, for plain text and for regular expressions alike. When the positions the editor works in and the positions the search works in drift apart, matches far from the caret can land on the wrong side or be replaced in the wrong place. The whole operation must also undo in one step.

Today Replace All gives the editor UTF-8 hits: byte offsets into the buffer plus slices of one shared replacement buffer, applied through ReplaceUtf8. Some buffers need decoding, which Utf8ReplaceNeedsDecoding detects, and those take another route. Each of these conversions between bytes, UTF-16 and CR LF is a place where an off-by-some error can grow with distance from the caret. I am moving the editor to hits in UTF-16 positions, each carrying its own replacement string, handed over in batches the way Replace All produces them. Then the caret offset, the hit positions and the replacement all share one unit and nothing has to be translated per hit. ReplaceHits replaces ReplaceUtf8, and the searcher tests and the regex error positions have to agree on UTF-16 units as well.

The dialog-level test must pin down the boundary exactly and must span far enough to catch drift. I use 300 CR LF lines, each starting with an emoji and holding two "foo"s, one of them next to é and 👍. The caret sits at the first "foo" of line 150, which is line length times 150 plus 3, because the emoji takes two units and is followed by a space. Going downwards must include that "foo" and going upwards must stop before it, so both directions replace exactly 300 matches. The test checks that the status reads " 300 Replacements Done.", covers plain "foo" and "f(o)o", uses a non-BMP replacement, and checks that a single Undo restores the original text.